The JPEG map saver depends on a bitmap buffer class that still carries Windows DIB-section naming and members nothing needs any more, such as an image round-trip and a clear-up call. It also returns a bool that is probably always true, since failures are already reported as errors. I want the saver to take the simpler, conventionally named buffer and to signal problems only through errors.

Today saveJpeg takes a cDIBSection and feeds tjCompress2 from DIBSectionBitsPtr(), Width(), BytesPerScanLine() and Height(), marking the rows as bottom-up BGR. Its failure paths appear to go through saveFailure, which builds a GipsoError, so the function probably throws on failure and otherwise ends with return true. The bool tells callers nothing, and ASSERT_TRUE around it only hides that. I will make the function void and move it to the renamed buffer's accessors: bits(), width(), height(), and the static bytesPerLine(width) for the stride. The row padding and the header-size limit stay as allocate already enforces them. The timestamp and permission carry-over stays untouched.

The header has to change to the void signature, and every caller that checked the result needs a look. The test should keep odd-width pictures, which have padded rows, and check that the output is right side up, for both RGB32 and Indexed8 input. It should also check that the replaced file's modification time and permissions carry over.